A user who is not root, and has no read rights on a disk node such as /dev/sda, cannot open that disk in the GUI. The open just fails with a permission error. The wanted outcome is for the program to ask the system for the disk, letting polkit prompt for a password, and then read the disk read-only without the program ever running as root. Desktop users can then work with their own drives without launching the whole tool under sudo.

Today the only way in is openDeviceReadOnly, which opens a path itself and stats it. It refuses anything that is not a block device or regular file, and an unprivileged user gets EACCES or EPERM from the open and stops there. UDisks2's Block.OpenForBackup can hand back a read-only descriptor after polkit approves. The storage layer therefore needs a way to take over a descriptor it did not open. I'll add adoptDeviceReadOnly next to the open call in this header. It checks the fd with F_GETFL, requires O_RDONLY access, and fstats for a block device or regular file. On refusal it closes the fd, because ownership passes on the call and leaking it would be worse. It also sets FD_CLOEXEC, since the descriptor may arrive without it. A new CDiskDev constructor takes the fd wrapped in a small tagged struct so it cannot be mistaken for a drive index.

The GUI side probably wants to describe the disk and look at mounts before or without opening it. So readAttribute moves out of the anonymous namespace as readSysfsAttribute, the identification logic becomes DescribeDisk, and mountinfo parsing gets a public readMountInfo with unescaped fields. Tests should pin that the adopt function rejects a write-capable fd, a directory or FIFO, and -1 (EBADF). They should also check that a rejected fd ends up closed and that a good one keeps its block-device flag.